The NMEA TCP broadcast gives clients only our own small block of sentences. That block is filtered like every other logger, and it always uses the GP talker. Navigation software that listens on the TCP port often wants more. It may want the receiver's own sentences passed on as they arrive, or a richer generated block with course, DOP and date. It may want a talker such as GN, and every position rather than only the filtered ones. These three choices should be settable in the options dialog. They should be saved to the settings file and applied to the running logger when OK is pressed.

Today the options dialog for the TCP/IP NMEA logger edits the port, and the OK test checks that controller.nmeaTcpLogger()->port() picks it up. The new behaviour is growing in the writer and in the logger. The writer gains a broadcast block with VTG, GSA and ZDA under a chosen talker. The logger gains a pass-through mode that forwards the source's valid lines verbatim. The settings code gains a tcpiplog\talker key that rejects anything but two capital letters. What the dialog still lacks is a way to set all this. It needs a pass-through combo, a talker combo that can be edited so a user can type GN, and an "every position" checkbox. I'll keep the pass-through as a combo and not a checkbox, because it is a choice between generated sentences and forwarded ones. Index 1 means pass-through, which is stored as "true".

The OK test should drive all three widgets by their settings keys. After OK, it checks that the file holds tcpiplog\passthrough=true, tcpiplog\talker=GN and tcpiplog\everyposition=true. It also checks that they reach the running objects: the logger reports passThrough() and talker() == "GN", and the controller reports broadcastEveryPosition(). One edge case matters here. "Every position" must bypass the filter only for the broadcast. The shared record filter must stay intact for the others. The test uses a distance record mode, so I'll assert that the nmeaFile filter is still active.

Other parts still need a look and may need work. These are the controller's apply path, which has to push talker and pass-through into the logger and route unfiltered positions to it, and the settings key definitions. Talker validation stays in the settings layer and the writer, which falls back to GP, so the dialog just passes the text through.